The display window exposes its raw controls as public members: the background box, the tray icon, the background picture and the pointer's grab point. Menus, other windows and tests reach into them by name and by magic element numbers, and two schemes even disagree, since the element menu swaps the numbers of the logo and the overtime clock. Any layout change therefore risks breaking callers silently. I want the rest of the program to address display elements by name: text, font, colour, place, visibility, buttons and background. I also want the window's internals kept private, so that the display can be reworked without touching every caller.

Right now DisplayWindow is a bag of public fields. The backgroundBox pointer, backgroundPicture, trayImage, trayIcon, grab_point and background_is_picture are all public, and so are textLabels, the panels and the on-screen buttons. The header comment says plainly that other parts of the program read and write these members by name, and that the member names and indices are the contract. It lists element numbers 0 to 7 plus 10 to 14 for the buttons. Then it admits that the element menu numbers the overtime clock 6 and the logo 7, the reverse of display_element. Every caller has to remember which scheme it is in, and tests such as the element menu test poke at clockText and textLabels[2] directly.

The fix I want is a single vocabulary, the DisplayElement enum from display/display_element.h, plus a set of element-level accessors on the window. These cover text, font, colour, style, font size, rect, left/top, shown, repaint and save-position, with separate calls for buttons and for the background. A label-level or panel-level wrapper would be the other option, but it would still make callers know that the clock's text lives in a hidden label painted by a panel while the title is a bare label. With the enum, the window alone maps each element to its label (elementLabel) and its box (elementBox), and the logo simply has no text.

The public fields I can make private in this pass are the background box (typed as BackgroundBox now, so background() goes away), the tray icon with its image, and the grab point. The tray icon gets a read-only trayIcon() accessor that returns null before load or after unload. background_is_picture and the picture become backgroundIsPicture() and backgroundPicture(). Setting the background goes through showBackgroundColour or showBackgroundPicture, and both lay the display out again, so callers cannot leave the picture flag and the layout out of step. textLabels and the panels stay public for now. Moving everything at once is too much; tests already reach the clock panel by objectName with findChild, which suggests that is the direction.

Some details change along with the accessors. placeElement now takes a DisplayElement and looks the box up itself, and saveAt disappears in favour of saveElementPosition, which keeps the box's place as the element's saved place. showElementPlaceholders takes a bool, because every mode but 1 meant the same thing. now() stops falling back to the system clock. The context must provide a clock from construction, and the header comment has to say so, since any context without one will now crash. The logo video factory gets an owned Qt Multimedia default, m_qtVideos. Passing null to setLogoVideoFactory restores that default instead of leaving a null factory, so playLogoVideo no longer needs its own last-resort branch. The comment on prepareElementMenu should note that the menu host takes the items over when it pops the menu up.

Callers need updating too. The display's .cpp files use m_backgroundBox, m_trayIcon and backgroundPicture(). The menu code dispatches on an ElementAction instead of a bare int. The marquee reads move to named keys in time_data. Menu state for the idle buttons should go through setButtonsEnabled and setButtonsShown, not by editing screenButtons directly.

Tests should pin down a few things. Setting text and font size through the element API lands on the right control, for the clock and the date line. The font dialog's size, bold and italic apply to the element's text and its box, so the clock panel's font matches. Repeated OKs without changes never grow the size. A rejected font size returns false. The logo reports no text, logoIsEmpty is true without a picture or video, and resetting the video factory to null yields the Qt default rather than null.